A run sink gets trades and equity rows, but it never sees the chart bars the backtest builds. Consumers that want to plot or check bars have no way to get them. Sinks should receive each completed chart bar before that bar's equity row.

Today RunBacktest walks the chart bars and records lastBarTime for each one. When equityRows is Bars, it writes an equity row through the monitor, but nothing about the bar itself reaches the sink. I'm adding a virtual OnChartBar to RunSink with an empty default body, so sinks that don't care about bars keep compiling unchanged. The loop will call it when hooks.sink is set, right after lastBarTime is updated and before the equity row, which gives the order "bar, then its row". An empty default fits better than a pure virtual, because existing sinks shouldn't be forced to change.

The test helper Collected should store the bars it receives. The per-bar advisor test can then check what the sink got. There should be two bars. The first bar's time, high and volume should match what the script saw. Its parts count should be 4 under Model::Lower and 1 otherwise. The equity rows stay at three, because one more comes after the final close.